The office process, which converts many workbooks one after another, loses a lot of time to page faults. Its allocator maps big blocks afresh and gives freed memory straight back, so every workbook faults the same pages in again. On a virtual machine that costs several microseconds a page. The office should reuse its heap between workbooks while still holding only a bounded amount.

OfficeProcess::Start launches the office with its accept string and an environment that carries only TMPDIR, which points at the office's private folder. The office is an external program, so I cannot call mallopt inside it as the kept save process does. With glibc's defaults, large allocations get their own fresh mappings and freed heap is trimmed back quickly, so a run of workbooks keeps refaulting memory it just released. The lever I have from outside is the environment. GLIBC_TUNABLES lets me set trim_threshold to 64 MiB and mmap_threshold to 32 MiB, which match the reserve and the threshold the save process now sets through mallopt. It also lets me set arena_max to 2, because a converting office keeps about one core busy and more arenas would only scatter freed memory.

I keep the tunables in one constant next to the launch code and add it as a second environment entry beside TMPDIR. What the office holds stays bounded because it already ends after a fixed number of workbooks. A test should check that the started office's environment contains both the TMPDIR entry and the exact tunables string.